The public application header no longer describes how the runner behaves. It says the frame limit applies only to headless runs and leaves several things unsaid: when the frame callback fires and how frames are numbered, what the shared application returns outside a run, what the status bar call does on a desktop screen, which screen sizes are accepted, what a non-real-time headless run does, and what a failed start looks like. Program authors work from this header, so it should state the actual behavior. The header should also follow the indentation style used by the newer runner headers.

Today the comment on maxFrames is prefixed "Headless:", but the run loop's run takes the options and stops once options.maxFrames display passes have drawn, whatever backend it runs on. So the limit applies to the window backend too, and the comment should say the run ends at that count, when the window closes, or on a signal. The onFrame comment says "after every display pass", but displayKeyWindow draws only when the content view needs display and the window is visible. The callback should be documented as firing only for passes that drew, with the frame number counting from 0. For realTime set to false, makeHeadlessBackend uses a virtual clock that jumps to each due time. The comment should add that, and that such a run ends at once when there are no timers, which I want to confirm in the loop before stating it.

runApplication sets the shared pointer just before launch and clears it after termination, so sharedApplication is the object UIApplicationMain created and null outside it. It also sets the status bar height to 0, which is why setStatusBarMode has no effect on a desktop screen. On failure, makeWindowBackend returns null with an error string before runApplication runs, so the application object is never created. I will document the exit status of 1 along with the single line on standard error, after checking that the caller prints it. The screen bounds of 1 to 16384 points also need a check against wherever the size is validated.

I will make no behavior changes, only reformat to the two-space access-specifier style and put the template declaration on one line. Tests should pin down maxFrames with the window backend, that frame numbers start at 0 and count only passes that drew, that sharedApplication is null before and after a run, and that a failed start returns 1 without constructing the application object.